In the data-access sources, every file keeps its audit-trail routine name in an anonymous-namespace constant with the same generic name. That makes it easy to mix them up and awkward to move these files together. Each file's routine name should say which routine it stands for. The text written to the audit trail must stay exactly the same.

In this file, an anonymous-namespace constant `kRotina` holds the routine name "CONTAS CORRENTE". The local `rastro` helper passes it through `QString::fromLatin1` to `RegistraRastro`, along with the operator, the operation code and the history text. The products, clients, chart-of-accounts, companies and suppliers files each declare a constant with the same name `kRotina` for their own routine. A reader sees the same identifier meaning different things in each file, and the files could not share a translation unit without a clash.

I'll rename the constant here to `kRotinaContasCorrentes` and rename its counterparts in those other files the same way. The string value stays untouched, so the routine name recorded in the trail does not change. The longer name pushes the `RegistraRastro` call past the line width, so the call wraps onto a second line. Nothing outside this file refers to the constant, because it sits in an anonymous namespace. Any test only needs to confirm that `rastro` still records "CONTAS CORRENTE" as the routine.